When no web browser or handler can open a link, such as a message's web address, nothing happens and the user gets no sign of it. The app should notice the failure and give the user a way to reach the page, for example by showing the address so it can be copied.

Right now Platform::openUrl returns void. It drops an invalid URL quietly, and it calls either the test opener or QDesktopServices::openUrl without looking at the result. So a caller like MessageList::openEntry has no way to know that nothing opened. The fix is to make openUrl return bool: false for an invalid URL, otherwise whatever the opener or QDesktopServices reports. The test hook's type has to become std::function<bool(const QUrl &)> so tests can fake a failure. I would rather do that than keep the void signature and detect failure some other way, because the desktop call already reports success and throwing that away is the real gap.

The header comments need to say what false means and that the opener reports whether it opened the URL. The existing test lambdas in the Platform and device-list tests must now return true. A dialog-level helper can then show the address in a text prompt for copying when openUrl fails. Tests should check that an invalid or empty input returns false without calling the opener, and that a false from the opener comes back through openUrl.